When an exFAT volume's allocation bitmap cannot be read, recovering a file still succeeds as if the copy were whole. Without the bitmap, nothing tells whether the file's clusters were reused by other data, so the saved file may quietly contain foreign bytes. The copy should still be made, but it should end with an error that gives the reason the bitmap is missing. That way a possibly mixed file is never reported as intact.

Today both the fast and professional exFAT engines call CopyExfatFile directly with volume_.Bitmap(). When the bitmap read fails, Bitmap() returns nullptr and throws away the result of ReadExfatBitmap, so the copy runs blind and returns kOk. I want ExfatVolume to own the copy. It needs to remember why the bitmap is missing, so I store the ReadExfatBitmap result in a new bitmapResult_ and reset it in Open alongside bitmapTried_. A new CopyFile method then does the copy. If the copy itself failed, or a bitmap was present, it returns the copy's result. Otherwise it returns the stored bitmap failure, mapping kInvalidParameter to kFileCorrupt, because an unusable bitmap on disk is corruption, not a caller mistake. A read error such as 30 passes through unchanged.

I am not putting this check in each engine, because the bitmap state lives in the volume and would otherwise be duplicated. The fast engine's CopyFileData then just forwards to volume_.CopyFile, and the professional one forwards to it after opening the volume if needed. The open check moves into CopyFile, which returns kInvalidParameter when fat_ is null. There is an edge case: if ReadExfatBitmap returns kOk but the map ends up empty, bitmap is null and bitmapResult_ is kOk, so the copy still passes. That probably needs a look. Tests should cover three cases: an unreadable bitmap yields the copied data plus a nonzero code, an invalid bitmap yields kFileCorrupt, and a good bitmap leaves results unchanged.